grd2ccp4 (and mapconv --ccp4) make a second full pass over the loaded map just to work out the header's minimum, maximum, mean and r.m.s. figures, and they spread that pass over threads. The figures should come out of the read itself, with no extra pass and no thread setup.

Right now `convert` reads the grid file and then calls `ccp4::statistics_of(grid.values, grid.divisions, threads)`, with the thread count taken from `std::thread::hardware_concurrency()`. That walks every value again after the read, and it needs `<thread>` plus a test that checks the sums agree to the last bit on any thread count. The reader already touches each value once while it gathers them into map order. So it can keep the running sums there, and then `read_grid_file` hands back `grid.statistics`. In `convert` I take a const reference to that and drop the thread count and the `<thread>` include. I prefer this to keeping a parallel pass: the data is already in hand during the read, and a single ordered summation has no thread-count dependence to guard against.

`MapOutput::write` loses its `threads` parameter and takes its figures from the gatherer after `place_gathered()`, so its callers need a look. The thread-equality test and the statistics benchmark lose their subject. The hand-calculated cases should still pass when fed through the new sums directly. That covers the flat map giving a zero spread and not NaN, and a small spread beside a large mean keeping its digits. The replacement test can write the header from `grid.statistics`.